The memory image blits, the rotated one most of all, still do an integer division for every blended pixel. They also redo the full rotation math for every destination pixel. Both are slow where throughput matters. I want these loops faster, with output that stays bit-for-bit the same at every angle, at fractional positions and on translucent destinations, since changed pixels would break existing rendering. Before the loops are touched, there should be tests that prove the cheaper arithmetic and the per-row stepping give exactly what the straightforward per-pixel formulas give.

The rotated blit works through RotatedGeometry. Setup takes the position, source size, clip, angle and center. Row then gives, for each destination row, a 16.16 start point x0/y0, a span first..last, and the constant steps mStepX/mStepY. For each pixel the loop does a bilinear fetch of four source texels, weights them by coverage and source alpha, and sums the weights into total. When total is above 250 it writes an opaque pixel. Otherwise it blends over the destination, and that blend ends in a division by outA for each channel. The alpha-over path already avoids division through the Over() table, which holds outA and weight for each (da, sa) pair.

I plan to replace the division by outA with a multiply by a reciprocal. Here outA runs from 1 to 256. A small table of 257 rounded-up reciprocals, ceil(2^32 / d), gives n / d as (n * r) >> 32, and this is exact as long as n stays under 2^24. The proof is short. Rounding up adds under n / 2^32 to the true quotient, and for n below 2^24 that is under 1/256, which is at most 1/d. The fractional part of n / d is at most (d-1)/d, so the sum never reaches the next integer. For d = 1 the reciprocal is exactly 2^32, so the result is n. I prefer this to a float division, which would raise rounding questions, and to a two-dimensional quotient table, which would be far too large for numerators this wide. In the blend the numerator is ((dc*da)>>8)*inv plus the masked sum. With total at most 250 that stays well under 2^18, inside the proven range.

The second saving is per row. The geometry already hands out a start point and a constant step, so the inner loop can add the step and skip the per-pixel transform. The danger is drift, or an off-by-one in first/last, at particular angles. The axis-aligned cases 0, π/2, π and 3π/2 matter most, because one step component is zero there and any special-casing could diverge. Negative angles and a quarter-pixel offset cover the sign and fraction handling. The fraction is formed as (X & 0xFFFE) + 1, and the reference has to copy that quirk exactly.

The first test checks the arithmetic directly. For every d from 1 to 256 it compares the reciprocal division with n / d over numerators up to 2^18. It steps densely for some divisors and strides for the rest, which keeps the run short. In the same test I also pin the Over table against its defining formulas, outA = da + (255-da)*sa/255 and weight = sa*255/outA, for sa from 1 upward, since outA is never zero there. That guards the table that the alpha-over loops already depend on.

The second test draws a random 9x7 source onto a random 20x20 destination with BltRotated, using a white tint and center (4, 3). It then rebuilds the expected image pixel by pixel from the same geometry's rows and steps, with the plain bilinear weights, the opaque branch above 250 and the blend branch with a real division. It skips pixels where total is zero and rows where Row reports nothing. It compares all 400 destination pixels. Random destination alpha makes the translucent branch run with varied da.

The declaration goes in the header next to Clamp255, and the table is built once, lazily, beside Over(). The test reads texel (ix+1, iy+1) with no bounds check, so it depends on Row keeping the span inside the source. I should confirm that Setup clips that way before I trust the reference.